The test publication helpers take more ceremony than the tests need. Each caller fills in a settings struct (patch URL, version, config path, run path) just to serve a few files. The stored-payload encoder lives in its own support header, and publishing to disk exists only as a writer. The signed-publication tests also keep a hand-written table that maps each file in the signing vector folder to its encoded URL. I want one short call that serves a file set with the configuration at a fixed address, and a way to serve a whole folder as-is. Tests should then say what they check, not how the server is wired.

Today a private `ForEachPublished` drives everything. It takes `PublicationSettings`, strips trailing slashes from the URL path via `UrlPathOf`, and feeds a sink three things per file: the percent-encoded URL from `PayloadUrlPath`, the raw path below a web root, and the body. The crclist lines come from `CrcListLine` with a `%lld` packed size. The config document goes wherever `config_path` says, carrying `run_path`. `BuildPublication` and `WritePublication` are two sinks over that walk. The indirection exists only so one routine can feed both a map and a directory.

The callers suggest the shape I want. The engine tests always put the config in one place and only vary the base URL. The signed tests publish a prepared folder and then translate its names to URLs through a literal table like "data/Town Hall.pak.lz" to "/patch/1.0/data/Town%20Hall.pak.lz". So I make `BuildPublication` take the base URL, the files and a version, and always serve the config at "/c.xml" through `ConfigDocument`. For the folder case I add a reader that walks a directory recursively and keys each regular file by its encoded relative path. Both the table and the disk writer then go away. I keep the percent-encoder private and make it encode a whole path, not append ".lz" itself, so both builders share it.

I also move `StoredPayload` into this file, since every caller of the stored-payload header also uses this one. It writes an "MCOZ" header of four little-endian 32-bit words: zero, stream size, data size, zero. The stream is a literal run followed by the three-byte end marker. Up to 238 bytes, the run opens with one byte of n + 17. Above that it uses opcode 0: one zero byte per extra 255, then a final remainder byte. Since n exceeds 238, the remainder after the loop is always between 1 and 255 and never zero, so the count cannot be misread. An empty input emits no literal op, only the end marker, which the "empty.dat" case exercises.

There are some edge cases in the new base handling. I take the path after the host by finding the first '/' after "://". That assumes the URL has a scheme and a path. A bare host would make `substr` throw, which is acceptable for test URLs like ".../p". Trailing slashes are no longer stripped, so callers must pass the base without one. The encoder now runs over the whole URL path, base included. That is harmless for plain bases, but the crclist key is left unencoded, so bases with characters that need encoding would break. In the folder reader, names come through `Utf8Path` per component and then through the percent-encoder, so non-ASCII bytes and spaces get percent-encoded the way the launcher requests them.

Elsewhere, the engine tests drop their settings setup and "/new/config.xml" for "/c.xml". The signed tests drop `kPublished` and serve the vector folder through the new reader. Expected error texts now embed paths like "/p/1/crclist.sig". Includes of the old stored-payload header have to go from every test that used it, and whether anything else still includes it needs a look before deleting it.

Tests should pin the served keys for a name with a space and one with UTF-8 bytes. They should pin the crclist line format and that its packed size equals the payload length. They should also pin `StoredPayload` output at 0, 238, 239 and a size needing several 255 steps, checked by decoding it back through the real decompressor.